The capture devices share process-wide globals with whoever owns the filter graph: VideoPin, AudioPin, NativeTee, HalfSizeDV, SourceGraph, CurrentVideo and CurrentAudio. Device operations publish their results into these globals, and they build into whatever graph SourceGraph happens to point at. As a result, only one graph can exist, open streams are tracked in two places, and the list refresh has to reach into the current-stream globals. The wanted state: each device works against the graph it is given, remembers that graph, and hands the points of an open stream back to its caller. No device state should live in global variables.

This file currently defines the device globals. TCaptureDevice::AttachBoundSource checks membership and adds the source through sourcegraph calls, and those calls implicitly use SourceGraph. IsDeviceAlive asks sourcegraph::InGraph(device.SourceFilter) for the same reason. TCaptureDeviceList::Refresh, when a device vanishes, compares it against CurrentVideo and CurrentAudio. It closes the matching stream, clears Opened and resets the shared pointer, and only then detaches. With the new header, streams come back as TVideoStreamPads or a GstPadRef, and devices take a TFilterGraph&. The globals would become dead weight, and the definitions must go so nothing links against them.

AttachBoundSource will take the graph explicitly and pass it to InGraph and Add. It records graph_ only when the add succeeds. It must also return nullptr right away on failure; today it falls through and returns SourceFilter.get() on an already-reset pointer, which happens to be null anyway. Being explicit keeps graph_ from being set on failure. I am adding a SourceAttached() helper that checks against the remembered graph_, so IsDeviceAlive no longer needs any global. The header now declares StartNativeCapture and StopNativeCapture as virtual with defaults instead of pure. Those defaults belong here: start returns false, and stop calls `done` at once with an empty TRecordingResult, because the contract says `done` fires immediately when nothing was recording.

In Refresh, I considered keeping some notion of "current stream" on the list. Ownership of the stream objects now sits with the caller, though, so the device can simply be told to close both streams unconditionally before DetachSource. Closing a stream that is not open has to be a no-op in every device implementation; the DV device already closes both from DetachSource, but the other device classes still need a look. Whoever held CurrentVideo or CurrentAudio and cleared Opened now has to do that in the beforeRemoval callback, which runs first. Its callers in the branches/UI code need to be checked to confirm they reset their stream state there.

Tests should pin down the following. Attaching into graph A sets Graph() to A and makes SourceAttached true. A failed Add leaves Graph() null and returns null. StopNativeCapture on a device without a native stream invokes `done` synchronously. Refresh removing a vanished device closes its streams and detaches, and the device is no longer attached afterwards. Finally, IsDeviceAlive is false for a device that was never attached.